Composing a large project keeps every class's parsed model and tokens in memory until the run ends, so peak memory grows with the size of the project. The run should be able to compose classes in windows and give back the memory of work that is done. A class that is not yet parsed may be asked for its head in the meantime, and such early answers must not quietly yield wrong outputs.

Today a TransformedModule keeps its members, its SplUseErrors, its scheme units' cached answers and its modules' parses for the whole run. GetForwardDeclaration falls back to the recorded forward when the class is not parsed, and HoldForwardDeclaration pins the head while classes are composed side by side. Once the run composes in windows whose model stores are destroyed, a written class must drop everything that points into that model, and a class whose window has not come yet can only guess its head. I give it two things. The first is ReleaseModel, which clears members and errors and cascades into the units and the modules; it sets m_bModelReleased so that GetMember can report a miss to the layer stack. The second is a guess flag, set when an unparsed class answers "class Name;". The flag is atomic because helper threads may ask for heads at the same time.

I record the guess and check it afterwards rather than parsing the class early, which would defeat the windows. WasForwardDeclarationMisguessed is true when the class guessed and then either holds no head or holds a different one, so the caller can probably redo the affected work. Tests should check that a plain class holding its head never counts as misguessed, that a templated class does, and that method counts survive a release.